Every tag codec's Write and Dump function takes a generic `const TagRecord&` and begins with a hand-written `static_cast` to its concrete tag type. That cast is boilerplate repeated across the control, bitmap, sound/video and ABC codec files. Nothing checks that the cast matches the record type the paired Read function produces, so a wrong cast would compile silently. I want each Write and Dump function to take its concrete tag type directly, with the downcast done once in a single shared spot. Registration should stay a one-line entry per tag, and the bytes written and the dump output should not change.

Today each codec is registered as a triple of plain functions, for example `table[TagProtect] = {ReadProtect, WriteProtect, DumpProtect}`. The table stores Write as taking `(CInputScript&, const TagRecord&, CBitstream&)` and Dump as taking `(const TagRecord&, CRecordDump&)`. Inside, each function recovers its real type by hand. `WriteSetBackgroundColor` casts to `SetBackgroundColorTag`, `DumpFrameLabel` binds a local `tag` from a cast to `FrameLabelTag`, and so on. Most of those local bindings exist only to feed the cast.

The problem is that the cast and the type the Read function creates are linked only by convention. Suppose someone copies a block and forgets to change the cast, say to `ExportAssetsTag` inside the symbol-class writer. It still compiles, because every tag derives from `TagRecord`. The mismatch only shows up as garbage at run time. I'd rather the signature state the type, and the downcast happen in one reviewed place.

One option is to change the table's function-pointer type to a template or a `std::function` per tag. That breaks the shared table shape. Another option is a virtual Write/Dump on the records, which moves serialization into the data types. Both are larger changes than I need. Instead I'm adding a small helper template, `TypedCodec<Write, Dump>(Read)`. It takes the typed Write and Dump functions as non-type template parameters and builds the existing untyped table entry, with thin adapters that do the `static_cast` from `TagRecord` to the concrete type. Because the functions are template arguments, the adapters can be plain functions without captures, so they still fit ordinary function pointers. The concrete type can be deduced from the Write function's second parameter. Read stays untyped and still returns `std::unique_ptr<TagRecord>`, since that is what the table stores.

Edge cases. The static assertions in `TypedCodec` should require that Write and Dump agree on the record type, and that the type derives from `TagRecord`. Otherwise the helper just moves the risk instead of removing it. `WriteRawBody` in the sound file is a template over `Record`. Once it takes `const Record&`, a registration must name it with an explicit argument such as `WriteRawBody<SoundStreamHeadTag>`, and that argument has to match the Dump it is paired with. ABC registers one codec under both `TagDoABC` and `TagDoABCOld`, and both entries can use the same `TypedCodec` instantiation. The bodies themselves do not change: `WriteFrameLabel` still emits the anchor byte when `m_nNamedAnchor != 0 || m_bHasAnchorByte`, and `WriteFileAttributes` still rebuilds the flag bits before `PutDWord`.

`TypedCodec` belongs in the shared codec header next to `CTagCodecTable`. Every registration function has to switch over together: control, ABC, bitmap and sound/video shown here, and probably any other codec file that registers with brace triples. Those still need checking, because a leftover untyped Write would no longer match if its siblings move. The central dispatch that calls the table entries should not need to change, since the stored shape stays the same. That still needs confirming.

Testing should pin down that round-tripping each affected tag gives byte-identical output. It should also confirm that dump text for SetBackgroundColor, Protect, FrameLabel, FileAttributes, the asset lists, SceneAndFrameLabelData, DoABC and the bitmap and sound tags matches what it was before. A compile-time check that a mismatched Write/Dump pair fails to build would lock in the new guarantee, if the test setup supports negative compilation tests.